The branding tests have grown repetitive and uneven. Every test spells out the same "no errors were reported" assertion with its message. The banner-panel visibility check is written out longhand each time. The missing-picture case sits in a test of its own. The damaged-JPEG case is tacked on after the failure table and skips the checks every other unloadable picture gets. The screenshot loop works out which stored file to copy with a string comparison. I want the suite tightened so that each behaviour is checked the same way, and the JPEG failure gets the full set of assertions. Coverage must not be lost.

The fixture repeats the same long error assertion (errors empty, joined errors as the failure message) in about half a dozen tests. The same goes for the visibility check on the "panBanner" widget. I'll add two small fixture helpers. BannerShown asks whether panBanner is visible to the window. ExpectNoErrors asserts the error list is empty and prints it otherwise. Then I'll replace the longhand everywhere. While I'm there, the comment above Link is wrong: it talks about which fields the window shows. It should say the helper returns "caption|address". Gif also deserves a line saying it builds a two-frame black and green animation.

MissingPictureHidesThePanel is really a branding configuration case. It fits at the end of CaptionFollowsTheProductName, after the named window: set BannerPath1=banner.gif with no picture file, build a window and expect the banner hidden. That test never clears errors, so the single ExpectNoErrors at its end now covers every window it builds, including the missing-picture one. The old standalone test checked emptiness without a message, so this is no weaker. The unnamed-window block can collapse to a temporary, QuietMain().windowTitle(). The temporary lives until the end of the full expression, so the comparison is sound.

The bigger point is the damaged JPEG. It currently runs after the loop with only BannerPath1, so it never verifies what the loop checks for other formats. Those checks are that creation stopped at the picture, with caption "Shop v1.01", the links still at the Google default, the window visible and dbimg1.dat left in place. Folding it into the cases table gives it all of that. There are two snags. First, its bytes carry non-ASCII values and an explicit length of 15, so the Bytes field becomes std::string. Write probably accepts that already, but it needs a quick look. Second, libjpeg's message after the "JPEG error: " prefix isn't something I want to pin. So Error becomes a QString, and a trailing space marks a prefix-only expectation. For those I require startsWith plus inequality, so a bare prefix with no reason fails. Every other case keeps exact comparison. A comment on the field will explain the convention.

The screenshot loop currently stores Keep and Drop and derives the file to copy with a ternary on Keep. Only Drop and the stored file matter. The kept banner is always the first configured one, so it always reads dbimg1.dat. I'll make each row a std::array of three const char* values: the key to rename, the sample file to copy into dbimg1.dat, and the screenshot name. Structured bindings unpack it, which means adding <array>. Passing a const char* to QDir::filePath relies on the implicit QString conversion. That should hold unless ASCII casts are disabled in the build, which I'll check. As before, text.find(drop) is assumed to succeed on the sample config.

The other behaviours stay as they are: banner numbering, stored names, the 468x60 placement, the icon and skin cases. Only the spelling of their error and banner-visibility assertions changes.

What the tests should pin down after this: a configured but absent banner hides the panel without reporting anything. A corrupt JPEG produces exactly one error carrying libjpeg's reason beyond the prefix, and leaves the window in the same partially configured, visible state as the other unloadable formats. And each sample banner still produces its screenshot with a 70-pixel panel and no errors.